The program-level flight tests and benchmarks share a helper that puts the program-wide flight objects back to a known start. Today it copies each starting value by hand: speed limit, step, speed, idle flags, joystick time, mouse history. That copy can drift from the values the program really starts with, and any field added later is silently left stale between tests. The shared helper should restore every object a frame works on from the program's own starting values, collision state and clearance included. It should also build the default tunnel the way the program does, not repeat that setup step by step.

The harness reset sets the program-wide objects one at a time. It resets the stubs and the camera, then writes maxSpeed = 0.2f, maxStep = maxSpeed / 30.0f, speed, the three idle/autopilot flags, joystickActiveTime and a fresh MouseHistory, and then fresh devices. Those literals repeat the initialisers in the program's objects file. BuildDefaultTunnel likewise calls tunnelMesh.Init(64, 256), tunnelBuilder.Create with 256 / 2 - 6 and tunnelBuilder.Init with 8 and kSpacing directly. So the harness holds a second copy of the program's start-up, and nothing keeps the two copies in step.

The flight state is becoming one record, the global flight, next to collisionClearance (initialised from flight.maxStep) and collisionState. UpdateFlight and UpdateDirection now take their objects as parameters. That lets the reset assign default-constructed records: flight = FlightState(), collisionState = CollisionState(), and collisionClearance = flight.maxStep, mirroring the program's initialiser. I could keep field-by-field assignments into the new record, but that keeps the drift problem. Whole-record assignment means a field added later is reset without touching the harness. I'm renaming the function to StartFlightAfresh and rewording its comment to say it is record by record. Its callers in the benchmarks and fixtures have to follow. UpdateDirection becomes UpdateDirection(camera). I'm including shell/frame.h, since these tests fly through the shell's frame.

Resetting collisionClearance matters because BuildDefaultTunnel copies it into collisionState.clearance, so a test that changed it would otherwise leak into the next one. Restoring collisionState clears the previous frame's nearest-triangle record. The on-axis benchmark checks collisionState.triangle == 0 afterwards, so stale data there would mislead it. For the tunnel I'm calling BuildStandardTunnel with default TunnelParams, the section file and cameraZ. I still need to confirm that those defaults really give 256 sections of 64 points and the same builder window and spacing, because the comment above it still promises that.

A test should pin the starting values themselves: maxSpeed 0.2, maxStep 0.2 / 30, speed 0, all three idle/autopilot flags true, and an empty mouse history. Then a change to the defaults is visible, not hidden behind the reset. The existing step and speed clamping tests, now reading flight.speed and flight.maxStep, should pass unchanged.